The MonitorDB tests need the SQLite C library, and QCryptographicHash, only for one test. That test builds a half-finished poller write by driving a raw sqlite3 handle with a one-page cache, copies the database file and its hot journal mid-transaction, and hashes the folder. It is heavy, depends on SQLite's internal journal behaviour, and ties the build to the native SQLite headers. What matters is simpler: the program must never be able to change the monitor database. The suite should check that directly through the program's own Qt SQL connections, with no native SQLite dependency.

Today the test file carries an anonymous namespace with `writeFile`, `folderState` and `copyOfAWriteInProgress`. The last one writes 3,000 ResponseTime rows, opens the file with `sqlite3_open`, sets `PRAGMA cache_size=1`, starts an `UPDATE` inside an open transaction so changed pages reach the file, and copies both the file and its `-journal` before closing. `anUnfinishedWriteIsNeverUndone` then puts that journal next to the copy and opens it in two ways, before opening and once open. It compares the error text and checks that SHA-1 digests of the folder did not change. Only this test needs `<sqlite3.h>` and `<QCryptographicHash>`.

The property it protects is that the program's connections are read-only, so they can never roll back the poller's journal. The test reaches that property indirectly. It relies on SQLite spilling dirty pages when the cache holds one page, on a hot journal being created under that name, and on the exact SQLite message "attempt to write a readonly database". Any change in SQLite's spill or journal behaviour, or in its wording, breaks the test without the program changing. It also forces the test target to link native SQLite next to Qt's driver, and those two SQLite copies may not even match.

I want to assert the property where it lives. After `db.open()` in the existing data-driven open test, I walk `QSqlDatabase::connectionNames()` and run `DELETE FROM Nodes` through a `QSqlQuery` on each. Every attempt must fail. This works on the same connections the program uses and needs no raw handle, no journal copy and no hashing. I also compare the number of connections with the row's `fixture`: one when it is empty, none otherwise. I must check that this matches how `open` behaves for each row. Otherwise the loop could pass trivially because there are no connections, and the count stops that from being silent.

I considered keeping the journal test and only dropping the digest. But the fragile part is building the hot journal, not comparing files, so half a cut gains little. I also considered asserting that `open` sets a read-only connect option. That would test how the code is written rather than what it does. A failing write is the observable guarantee. The "before opening" message about an unfinished poller write goes untested with this change. I need to look at whether MonitorDB still produces it, and whether something else covers it or it is no longer needed.

Edge cases: `DELETE FROM Nodes` must fail because the connection is read-only, not because the table is missing. Since the test reads Nodes right afterwards, the table exists in the rows that open a database. The loop uses the global connection list, so stale connections from earlier tests would add to the count. The count check catches that too. `sampleConnection()` makes its own parallel connection. That one is not opened at this point, so its read-only status is not covered here. I should check that it uses the same open options.

After the change the test file no longer needs `<sqlite3.h>` or `<QCryptographicHash>`, and it adds `<QSqlDatabase>` and `<QSqlQuery>`. The test target's build setup probably links SQLite only for this test, so I should look at it and drop that link if nothing else uses it. `errorOf` is still used, so its using-declaration stays.